The main window and the dialog classes still carry opaque form-style names such as Form1, frmDimensions, frmDrivers, frmPorts, frmUnits and frmWarnings. The same goes for their headers, the accessor on Program and several member fields. A reader cannot tell what each one is for without opening it. frmDimensions, for example, is really the endcaps dialog. The classes, their files and the Program accessor should get descriptive names, with no change in behaviour. The widget object names that tests and the field table look up must stay exactly as they are.

Program currently builds a Form1 held in a unique_ptr and exposes it through form1(). Five dialogs are created with raw new, each parented to that window: frmDimensions, frmWarnings, frmUnits, frmPorts and frmDrivers. The tests drive the UI through this accessor. The dialogs test calls form1().open_driver(), open_ports(), open_units(), open_endcaps(), open_warnings() and diagram(). DisplayModel compares box->window() against &form1() to decide whether a box belongs to the main window.

These names say nothing about what the windows do. frmDimensions is the one opened by open_endcaps, and Form1 is simply the main window. Inside the main window, members like m_frame3, m_frame2, m_opt_vol and m_opt_height are just as opaque. In practice they are the volume/tuning pair, the height/port-length pair and the two solve-mode options. I want names that match what the code already calls these things. The C++ types become MainWindow, EndcapsDialog, DriverDialog, PortsDialog, UnitsDialog and WarningsDialog. Their headers become main_window.h, endcaps_dialog.h and so on, the accessor becomes main_window(), and Program's m_form1 and m_dimensions become m_main_window and m_endcaps.

The obvious next step would be to rename the Qt object names too, but I am deliberately not doing that. setObjectName("Form1") stays, and so do child names like "Frame3", "Opt_vol", "Command2" and "lbl_dia". The tests locate widgets through f.find, f.text and f.box using the strings "Form1", "frmDrivers" and "frmPorts". Program also resolves every MeasurementField by calling findChild on window_of(kFields[i].window) with the box name from kFields. Renaming those strings would touch the field table and every test lookup at once, and a single typo would only show up at run time as a null child. Keeping object names stable makes this a compile-checked rename. The Window enum values Window::Form1 and Window::frmDimensions also stay for now; window_of simply maps them onto the renamed members.

Beyond the class definitions, every site that includes the old headers has to switch over. That covers program.cpp, main_window.cpp itself, the dialogs test and the DisplayModel test support. Include lists get re-sorted alphabetically, which is why ui/main_window.h and ui/units_dialog.h move below ui/look.h. The build's source lists probably name the old files and will need a look. Program's header has to declare the new types and the main_window() accessor. I will also search for any remaining form1() calls or forward declarations of the old class names, because these are easy to miss.

One subtlety is the construction order in Program. The main window is made first because it parents the dialogs. The comment in start() says every window must exist before the units dialog selects millimetres. None of this changes; only the identifiers differ. Tests that double-click "Frame6" or read "Form1"/"lbl_dia" keep working for the same reason: the objects underneath are untouched.

For testing, the existing suite is the right guard, since the intended change in behaviour is none. The dialogs test should still open each dialog through the renamed accessor. It should still see the driver diameter and its warning colour, the port-flare diagram names "donut" and "unflared", the cover option recalculating only on OK, and exactly one modal after closing the warnings dialog. DisplayModel's window comparison must still tell main-window boxes apart from dialog boxes. If anything fails, it will point at a lookup I broke, not at the renaming itself.